Before any reading is vouched for, the presentation time is estimated from the least late reading of the current steady run only. Just after a run starts, that run holds few readings, so the estimate rests on very little and can swing. I want the pre-vouch estimate taken from the best lead over the whole recent envelope, the last quarter second, so presentation timing stays steadier across run restarts and idle-sink starts.

When a reading is not vouched for and nothing in the run has been vouched yet, the code sets heardMicros_ to stamp plus bestLeadInRun(stamp). That helper rescans recent_ and keeps only readings stamped at or after steadySinceMicros_, no later than the current stamp, and within kEnvelopeMicros of it. So a fresh run sees just the readings since it began, often only one or two. Separately, the vouching check already computes the best lead over the envelope, folding in bestBefore, to judge whether a lead sits well above the recent best. The two answers can differ, and the run-limited one is the weaker basis. If no reading qualifies, it also returns INT64_MIN, which would make heardMicros_ meaningless.

I'll keep the value the vouching check already computes in a member, bestLead_, assigned right after best is combined with bestBefore. Then the unvouched path reads that value and I drop bestLeadInRun altogether. This beats tightening the helper's filter because it reuses one computation and keeps both paths on a single notion of "best", with no second scan to drift apart. I'll reword the comment from "this run's readings" to the last quarter second.

bestLead_ starts at 0. That's harmless only if the vouching check always runs and assigns it before the unvouched branch reads it. The call order suggests so, but I still need to confirm that no early return inside the check skips the assignment. A test should feed readings, force a new run with a sharply higher lead, and confirm that the pre-vouch heardMicros_ follows the envelope's best lead, not one computed from the new run alone.